The zone controller's menu commands reach into the editor's internals: they grab the page views object, the clip core's "Add Clipboard" handler and the session's clipboard-paste start directly. The controller should instead ask the editor to perform these commands as the editor's own. That keeps the editor free to change how it implements them, and lets tests check the menu commands against a simple fake editor.

Right now ZoneEditor exposes Views() returning PageViews&, and ZoneController uses it to read ActiveView, call SwitchView and call HtmlPaste. AddClipboardContents1Click wires Clips().AddClipboardBClick to a lambda around AddNode(), which returns TreeNode* or nullptr on cancel. Timer1Timer calls Session().StartClipboardPaste() after SendCtrlC. So the controller depends on the internals of PageViews, ClipCore and the session. I'll replace Views() with three narrow virtuals: ActiveView, SwitchView(view, load) and PasteIntoHtmlView. AddNode becomes void, and I'll add AddClipboardContents and RunClipboardPaste. The forward declaration of PageViews goes away. I prefer this to keeping Views() and adding wrappers beside it, because any remaining accessor would invite the same reaching-through.

The real editor's overrides will probably delegate to what the controller used to call. The AddNode-returning-node callback likely moves inside its AddClipboardContents, which still needs a look. The fake editor forwards the view calls to its PageViews, records "add node" and "add clipboard contents", and has RunClipboardPaste start the session's paste. A test should pin down that each menu command shows the editor, clears ClipSourceUrl where the controller did before, records the right command and brings the editor to front. It should also check that Paste pastes directly in the HTML view, and that from another view it sets kTagPasteThenLocalize and switches to HTML with loading.